The plain-text reply view has a private helper that receives framed line events, and it is named `show`. That name probably hides the inherited widget `show()`, so code that owns the view cannot simply show it. The helper needs a name that does not clash, and incoming replies must display exactly as they do now.

Right now `receive` passes the raw bytes to `framer_.receive`. The `lineQuiet` lambda calls `framer_.lineQuiet()`. Both hand the resulting vector of `LineEvent` to a private `show(events)`, which loops over the events and updates the log. The view builds a layout with `addWidget`, so it is probably a QWidget subclass. In C++, declaring any `show` in the subclass hides every base `show` overload. A call like `view.show()` would then resolve to the private one-argument helper and fail to compile. I could add `using QWidget::show;` to bring the base overload back. That still leaves one name doing two unrelated jobs, and it invites mistakes later.

I'll rename the helper to `showEvents` instead. Its signature and body stay as they are. The header declaration and both call sites, `receive` and the `lineQuiet` lambda, need the same rename. Other places that call the helper are probably none, since it is private, but I'll grep to confirm. A test should check three things: calling `show()` on a constructed view compiles and makes it visible, feeding bytes through `received` still appends lines, and a `lineQuiet` signal still flushes pending text.